When a restore or a script run loses its connection to the server partway through, the run does not end cleanly and the user is not told what happened. They cannot tell where the connection went, or what was already committed. Statements like CREATE or DROP have committed at once, so some tables may already be gone or replaced. The run should stop at once when the connection is lost. It should then report the statement it was on, the last statement that committed and the tables dropped or created up to it, and that the rest did not run. For a restore, it should also say that running the backup again puts the database back.

Separately, forcing the session's sql_mode to only NO_AUTO_VALUE_ON_ZERO throws away strict mode. A script then behaves differently from the command-line client. Only that one flag should be added to the session's existing mode.

Today the outcome of a run is Refused, Finished or Stopped. Besides the failures list and the commit fields, it carries only lastCommittedLine to say what had committed. A lost connection falls into the ordinary path: the runner keeps going or it counts as a failure, and afterwards the code tries to commit or roll back and to restore sql_mode and foreign-key checks on a session that no longer exists. That yields a misleading report, because the user sees a list of failures instead of "the connection went here". I want a separate ConnectionLost status. When the runner says the connection is lost, run() calls rollbackTransaction (the server has already dropped the transaction) and returns at once, skipping the settings restore.

The outcome needs more than a line number. I am adding lastCommittedNumber, committedTables as the file names them, and a Failure `lost` for the statement that met the drop. I want one static lostConnectionReport(outcome, mode) to turn this into text, so every dialog says the same thing. For a restore it adds that re-running the backup restores the database. A file can drop or create many tables, so the list probably needs a cap; a constant of 20 listed tables seems reasonable. While I am here, the session setup should keep the saved sql_mode and append NO_AUTO_VALUE_ON_ZERO only when it is missing from the comma-split list. The mode is passed as a bound parameter. An empty mode must not get a leading comma. The header comment should also say that statements are sent as the file's bytes, now that the splitter works on QByteArray.

Tests should cut the connection mid-restore. They should check that the run ends at once with ConnectionLost, that `lost` names the right statement, and that the committed tables and last committed statement match what actually stayed on the server. They should also confirm that a strict session still refuses values its columns cannot hold, and that a 0 in an AUTO_INCREMENT column stays 0.